The writing-aids benchmarks time opening the small template picker, but only its construction. The cost of first painting the window, which is what the writer actually waits for, goes unmeasured. We want a comparable figure for opening the picker and drawing it once, on each database engine.

BM_WritingAids_OpenPicker builds a SmallTemplatePicker from a Writing fixture on each engine from databases().engine(). It reports an outlines counter, and it times nothing past construction. Construction alone can look cheap while layout, column sizing and the first paint of the outline and item views carry the real cost. Changes to the browser's column widths, for instance, would never show up in it. So I'm adding a sibling benchmark that constructs the picker and then calls grab() on it. That forces a full render to a pixmap without needing a shown window. I wrap the result in DoNotOptimize so the render isn't dropped.

I keep it separate rather than adding grab() to the existing benchmark, so the old numbers stay comparable and the draw cost can be read as the difference between the two. I register it with the same engineArgs and millisecond unit, and label it with the engine name like the others. I skip the outlines counter because it adds nothing here. Whether grab() behaves the same under the offscreen platform the benchmarks probably run on still needs a look.